On PostgreSQL and SQLite, GetIDENTITY after an INSERT can return the wrong key. On PostgreSQL it gives the sequence's current value, and that belongs to another row when the statement supplied its own key. On SQLite it gives last_insert_rowid() even for a table made WITHOUT ROWID. A connection whose transaction has failed also still reports an open transaction and keeps running statements. GetIDENTITY should return the key of the row the connection's last INSERT actually created, or a null value when there is none, as SQL Server does. GetTrancount should report no transaction once it has failed.

Today ExecuteSQL_Ex reads a key back only when the caller passes an identity field. Plain ExecuteSQL and a record's Update remember the table the INSERT targeted, in m_strLastInsertTable. GetIDENTITY on PostgreSQL and SQLite then builds LastKeyQuery for that table. On PostgreSQL that is currval of the table's serial sequence; on SQLite it is last_insert_rowid(). Both are read after the fact. currval is the session's last draw from the sequence, so an INSERT that supplied its own key makes GetIDENTITY report an unrelated row. last_insert_rowid() on a WITHOUT ROWID table reports some other table's row.

The better source is the insert itself. ExecuteSQL_Ex already knows how to get the key per engine: a RETURNING clause on PostgreSQL, and a follow-up last_insert_rowid() query on SQLite, skipped when nothing was inserted. So I move that body into RunReadingKey, which returns the key as an optional string and takes a keyAsked flag instead of the identity pointer. ExecuteSQL_Ex becomes a thin wrapper that copies the result into identity->m_strValue. Plain ExecuteSQL routes INSERTs to RunReadingKey with keyAsked false on every engine except SQL Server. The key each run reads goes into m_lastInsertedKey, which replaces m_strLastInsertTable. GetIDENTITY on those engines then just returns that stored key. With no key it gives an empty string, or 0 from the long overload instead of the old -1, which matches what SQL Server gives a session that inserted no identity.

keyAsked keeps two behaviours apart. The custom GetIdentityScript is only appended when a caller actually asked for a key; an unasked insert should not run extra script. On SQL Server nothing is read unless asked, because @@IDENTITY stays authoritative and GetIDENTITY keeps querying it. I record whether the statement was eligible for a read (keyed) before the engine branches, so a keyed INSERT that yields no key stores a null. A multi-row parameter array, or an INSERT that did not qualify, also clears the stored key rather than leaving an older one. I still need to check what m_lastInsertedKey holds when the execution throws, since the assignment comes after the statement block.

Other places have to follow. CODBCRecord::Update should clear the stored key on addnew and then store m_strIdentity when it read one, via NoteInsertedKey in place of NoteInsertInto. LastKeyQuery shrinks to the SQLite case, and IdentityColumnOf must return nothing for a WITHOUT ROWID table, found through pragma_table_list, so no key is read there. Its header comment changes to match.

Separately, a failed transaction is already rolled back on the server, but the connection still waits for Rollback. GetTrancount should return 0 in that state instead of inspecting autocommit. The statement wrapper, QueryFirstValue and CountMarkers should call CheckTransaction before allocating a handle, so no statement quietly runs in that state. What exactly CheckTransaction does when the transaction has failed still needs a look.

Tests should pin down several cases. On PostgreSQL, an INSERT with an explicit key value must make GetIDENTITY return that value, not the sequence's value. On SQLite, an INSERT into a WITHOUT ROWID table must give a null key. An UPDATE or a multi-row array insert must not leave a stale key behind. GetIDENTITY returns 0 on a fresh connection. A record's AddNew/Update makes its key visible through GetIDENTITY. SQL Server behaviour stays as it is. GetTrancount is 0 after a failed transaction.